The helper that fills in the "not enough free disk space" message (493) and the code that builds the log-folder setup failure text are hard to read. They are packed into long one-line statements that mix the volume lookup, its fallback and the MiB rounding. Message 532 has no comment giving its text, and the comment on 493 runs long. I want this code easier to read and review, with no change at all to the text users see when setting up the log folder fails.

Today `noRoomText` gets the volume root for `folder` through `QStorageInfo` and replaces the first "%s" in the message with that root, or with `folder` itself when the root is empty. It replaces the first "%d" with `need` rounded up to whole MiB. The fallback and the rounding both sit inside the arguments to `replace`, so each line does two jobs. In `SetLogFolder`, when `OpenLogBook` fails, the failure text is message 532 (`kMsgSetupFailed`). A newline and the filled-in message 493 are added only when `openRoomNeeded_ > 0`. Then `logDir_` is restored to `old` and a `TLogBookError` is thrown. That conditional append is one long line.

I plan to split the work into named steps. First I settle `volume`, with its fallback to `folder`. Then I compute the MiB count as `mebibytes`. After that the two replacements are short. I also move the body of the conditional append onto its own line and give each message constant a short comment with its text. The rounding stays as it is: add 2^20 − 1 and shift right by 20. The replacements still touch only the first occurrence of each placeholder, so the output should not change.

A test should pin the text exactly. With a one-byte `need` it gets 1 MiB, and with exactly 2^20 bytes it also gets 1. The "%s" value falls back to the folder path when the root path is empty. The failure text gets the second line only when `openRoomNeeded_` is above zero. In another file, the `PrintFailure.h` include moves into sorted order alongside this tidy-up.